The period chart's sentence says "Used so far N Voks", but that number counts only the units of calls that belong to the current period, the days' own units, and not everything that was used. Readers take it for total use and compare it wrongly with other figures. The words should say plainly that the figure comes from the period's own calls. The tests that pin the chart text should expect the new wording.

PeriodChartText builds one sentence from a PeriodPace. It gives the date range and the day of the period, then "Used so far" with AverageUnits. After that it gives the even pace to the allowance, rounded with RoundedQuotient, and today's units from UnitsOfDay at Day - 1. The chart data comment says the use-so-far line is the days' own units. So the figure is the sum of the period's own calls, and "Used so far" suggests more than it means. The chart is also being split into two panels, lines above and bars below, with an allowance line. Wording the text to match that description keeps the description and the picture telling the same story.

I only change the phrase, to "Used by the period's own calls so far". The numbers stay the same: the even pace and today's units come out as before. I could have renamed AverageUnits or added a separate clause, but the value is right and only the label misleads, so a narrower wording change is enough.

The tests in this file compare the whole sentence. So the three expectations in TheChartInWords need the new phrase: the run-out case, the case where the allowance lasts, and the fortnight case with the singular "Vok". The empty-string case for a Plan without a period stays as it is. The PeriodWords helper in the other test file builds the same sentence and needs the same wording. The tests should pin the exact full text, so the new phrase and the unchanged numbers are both checked.